The Gomory solver carries its own copies of the big-M tableau setup, costs and tolerances, and of the cut step, even though the shared tableau simplex is meant to hold each program's variant as a rule value. That duplication lets the two drift apart. The Gomory engine should run on the shared machinery and expose its cut and tidy behaviour as rules. Its public entry points should follow the project's capitalised naming too.

Today the Gomory code builds its own big-M tableau. BuildTableau lays out decision, slack and artificial columns, BigMCosts scales the artificial costs from the largest objective coefficient, and IsArtificial and ArtificialTolerance judge the first phase. Its constraint-check tolerances are also declared locally. The shared simplex is growing a first phase on artificial columns, a cutting plane, a ColumnRange and a single kRhsNoise for ratio tests, so the local copies should go. The Gomory side then only supplies ScaledRows, which multiplies each normalised row by its factor, and maps the shared big-M verdict to its LinearEnd. So this header includes core/bigm_model.h. Next to the primal and dual rules it declares GomoryCutRule and GomoryTidyRule, so the cut and the cell tidying become rule values rather than private code.

While touching the header I rename checkGomoryLimits and solveGomory to CheckGomoryLimits and SolveGomory, to match the other capitalised functions. Every caller, including the test file, has to follow. The existing golden reports, feasibility-after-mend checks and cut-row labelling tests should pin down that the output is unchanged. Tests of the new rule functions would probably help too.